Cells in our CSV output that begin with =, +, -, @, a tab or a carriage return are run as formulas, or partly hidden, when the file is opened in a spreadsheet. That is wrong for data the tool writes out. Such cells should show as plain text instead. Real numbers such as -0.301, +5 or -1e3 must still read as numbers. Callers also need a way to get the raw, unguarded output.

Right now appendCsvCell writes each cell verbatim and only adds quotes when csvCellNeedsQuotes says so. The first byte is never checked, so "=1+1" or "@SUM(…)" goes out as written and the spreadsheet runs it. My fix is to put a leading ' on any cell that looks like a formula, since spreadsheets display that as text. After adding the mark I call appendCsvCell again with guarding off, so the usual quoting applies to the marked text. That way "\rx" comes out as "'\rx" in quotes.

I can't simply mark every cell that starts with - or +, because negative and signed values in numeric columns would turn into text. So csvCellLooksLikeFormula accepts a signed cell only if the rest is a number: digits with at most one point, at least one mantissa digit, and an optional exponent with its own optional sign that must have digits. Anything left after that means the cell is a formula. Tests should cover "-", "+", "-.", "-e5", "-1e", "-1e+", "--5", "-1.2.3" and "-5 ", all of which get the mark. They should also check that "-.5", "-5.", "+1.E-7" and long digit runs stay as they are, and that " =1" and "'=1" get no mark.

Guarding defaults to true in the declaration. appendRow, batch output and sweep output need to pass the invocation's setting through. appendRow probably has a shortcut path, so a test should confirm it decides exactly as the cell writer does, at every length.